Services have no way to expose their internal counters to monitoring scrapers. Only the status page and the API routes are served under the service prefix. We want every launched service to answer a plain GET for its metrics in the Prometheus text exposition format. The page should list the registered counters, such as successful HTTP requests and token-cache auth errors, so existing scrapers can collect them without custom glue. It must carry no tenant data.

Right now `add_service_filters` registers the `status` route for any method, followed by the `service` route and the API routes, all under the descriptor's resource prefix. The counters already live in a registry. Nothing turns them into text over HTTP, so a scraper has nothing to hit. The circonus side already has `prometheus_text_of_registry()`, which renders that registry. The simplest fix is a small handler beside `status_page` that returns that text with the Prometheus content type `text/plain; version=0.0.4; charset=utf-8`.

The handler only reads the registry, so I run it `Inline` like the status page rather than on the blocking pool. I limit it to GET instead of `MethodSet::any()` because scrapers only GET and nothing else belongs there. I register it next to `status`, before the API routes, so it sits with the framework routes and the API routes still come after it. The handler emits counters only, so no tenant data can leak. A test should do one request through the handler first, so there are request counters to show. Then it should fetch `/api/svc/metrics` and check for a 200 status, the exact content type, a `# TYPE ... counter` line for `zv_service_http_successful_requests`, and a `token_cache_auth_errors 0` line.